The AVX2 path that converts YUYV rows to RGB is one of the hottest loops in the converter, and its per-pixel arithmetic is heavier than it needs to be. Each of the three channels computes its own fractional rest from scratch, with its own weighted sums, constant additions and shifts. I want the AVX2 kernel to do less work per 32-byte block. The output must stay bit-identical to the scalar conversion for every Y, U and V value, and for both the plain and the reversed slot order, because other code and tests rely on the SIMD and scalar paths agreeing exactly.

Right now `yuyv16` shuffles the loaded bytes into two pair vectors, (Y, V) and (Y, U) per 16-bit slot, using the `kPairs` masks. It then builds each channel as an integer part plus an arithmetic shift of a rest. R takes `weighed<1,2>` and `weighed<42,-103>` of yv. G takes `weighed<1,-1>` of yv plus the shifted sum of `weighed<42,-100>(yu)` and `weighed<0,48>(yv)`. B takes `weighed<1,2>` and `weighed<42,4>` of yu. That is seven weighted multiply-adds, six constant additions and three shifts. All three rests begin with 42 Y, yet the shared work is redone in every channel.

I can rewrite each rest around a common T = 42 Y + 4 U + 224, which is exactly the B rest. G's rest becomes T - 104 U + 48 V, and R's becomes T - 4 U - 103 V plus a rounding constant. Both corrections involve only U and V, so I need a third pair vector holding (U, V) per slot. I will add a `uv` table to `PairMasks`, filled in the constexpr constructor alongside yv and yu: U at the even byte, V at the odd one, with the same offsets 4(p/2)+1 and +3 and the same reversed-order mapping. Writing u and v once also makes the existing yv and yu entries clearer.

R needs a rest of 42 Y - 103 V + 96. Expressed through T that is T - 4 U - 103 V - 128, which would still need its own constant addition. I move 256 into the rest instead: -223 becomes -224, and the rest becomes T - 4 U - 103 V + 128. The "+128 then >>8" is exactly a rounding shift, and `_mm256_mulhrs_epi16` by 128 computes (128x + 2^14) >> 15, which is (x + 128) >> 8. I could keep `srai` with an explicit add, but using the multiply-high saves that add. In total the kernel does one more shuffle, one fewer weighted sum, two fewer constant additions, and swaps one shift for a multiply-high. I still have to check that this comes out ahead, though shuffles are cheap next to the multiply-adds.

The exactness argument depends on ranges. The new weights -104, 48, -4 and -103 all fit in a signed byte. With unsigned inputs up to 255, the largest magnitude pair sum is 107 × 255 = 27285, which stays below saturation. The rests now fall within -26041 .. 23174, so they fit 16 bits. The arithmetic shift therefore floors correctly, and mulhrs, which works in wider intermediates, has no overflow. I will update the comment on `weighed` with the three identities, the shared T and the new range, so the next reader can re-derive them.

The three identities must hold for every input. Each one is a rearrangement of whole multiples of 256 between the integer part and the rest, and I will recheck the constants -277, 135 and -224 against the scalar formulas. The G constant 135 and the B constant -277 stay as they are. Since B's rest is T itself, B's output is unchanged. G's rest is the old sum, because -100 U = 4 U - 104 U.

A test should compare the AVX2 row against the scalar conversion across all 2^24 combinations of Y, U and V, or at least sweep U and V fully with Y at its extremes and a dense middle. It must cover both the plain and reversed orders, and use row widths that exercise both the vector body and the scalar tail. Clamping through `clampByte16` should be covered too, since the unclamped values change by at most construction, not by result.